We can't yet ask the Python packing package how many copies of a single piece it fits into one box. We need that count, returned as a single box record listing the placed pieces, so the C++ side can compare its per-box capacity against the package's.

This header holds embedded Python sources as raw string constants, such as the 3D box-item test and the UsedBin class used by the FFDS script. Each one is defined for a specific comparison. None of them offers many identical copies of one piece to a single bin and reports how many stick. I'll add a small function that takes a bin dict, an item dict and a count. It builds a Packer with one Bin and adds `count` Items under a key made of product_no and type, then packs. It returns one record whose items list has one entry per item placed in bins[0]. Shaping the result like the other box records probably lets the existing result parsing be reused without a new reader.

The record carries product_no as a string to match the key. If nothing fits, the result is still one box with an empty list, not no box at all. The C++ caller still needs to run it with items[0]. A test should check the returned length against our own capacity for a few sizes, including zero and an overfull count.